If a process forks while streams are open, the child inherits stream state whose background threads exist only in the parent. Locks or condition variables those threads held or waited on can deadlock the child, and the streams act as if live. The child should see every inherited stream as closed, with no hang and no stray fault.

Today a StreamCore holds m_lock, m_wake, m_thread and m_joined. It assumes its thread exists and that any close will join it. After fork() the child has only the thread that forked. m_lock may be held and m_wake waited on by threads that are not there. Closing or reading figures could then block forever or try to join a thread that is not in this process. Unlocking or destroying a mutex another thread owns is not allowed, so I cannot reset these members in the usual way. Instead I placement-new fresh ones over the old storage and never run the old destructors, as the group lock's ForgetInChild does.

The core then marks itself closed, ended and given up. It clears m_fresh and sets m_faultTaken, so nothing is sent and no parent fault is raised in the child. The registry side holds g_registryLock across fork. In the child, ForgetStreamsInChild calls this on each open core and moves the cores into a leaked vector so they are never destroyed, because what their threads were doing is unknown. It then clears g_open. A test should fork with an open stream and check that the child's put, close and stats calls return promptly and report the stream as closed.